Looking up an indirect reference such as "/Root n 0 R" in a PDF dictionary is slow enough to matter. It runs twice for every page of a job, and each call currently pays for building and running a regular expression over a text copy of the dictionary. The lookup should give exactly the same results as today, much more cheaply, so that long jobs are not held back by it.

Today `RefOf` builds a `QRegularExpression` from the key on every call. It converts the whole dictionary from Latin-1 into a `QString`, matches "/key, whitespace, digits, whitespace, 0, whitespace, R", and returns the captured number, or 0 when nothing matches. Compiling the pattern and copying the buffer on each call is wasted work, and since it happens twice per page it adds up. A cached static regex would only remove the compile cost and would need one pattern per key. So I am replacing it with a direct byte scan: find each occurrence of "/key" with `indexOf`, then check the pattern by hand. If a candidate fails, the scan moves on to the next occurrence, so the first full match still wins, just as with the regex.

The details have to follow the regex exactly. At least one blank must follow the name, which rejects longer names that share the prefix. The number needs at least one digit, and each separator needs at least one blank. The generation must be a single '0' followed by a blank, so "00" is rejected as before, and the scan must not read past the end of the buffer. For blanks I use the PDF whitespace set, including NUL and form feed. I cap the digit run at nine so that `toInt` cannot overflow; a longer number skips the candidate like any other failed match, whereas before `toInt` returned it when it fit in an int and 0 only when it overflowed. Tests should cover mixed whitespace, a longer name with the same prefix, a non-reference first occurrence followed by a real one, a non-zero generation, a dictionary that is cut off before the "R", and an absent key.